The desktop program's persisted settings are scattered: each window builds its own QSettings key strings and conversions, and tests poke raw keys too. I want every kept value, its key and its fallback described in one place, with the keys users already have kept intact.

Today the births test fixture resets state with QSettings().remove("births"), which repeats the group name that BirthLibrary hard-codes in its own kRecentKey. BirthLibrary::recent and remember also convert between QVariantList and int64 vectors inline. Conventions and the chart style go through their own helpers. With settings gathered into one table, where kRecentBirthIds keeps the key "births/recent" and Read and Write handle the list conversion, the test should stop knowing the raw key. It should clear the recent list by writing an empty id list through the same entry.

Writing an empty list instead of removing the whole group is slightly different. It leaves a key holding an empty list, which reads back as no ids, the same as a missing key. That is all the fixture needs. The test file then includes the new settings header and drops its QSettings include. A test should still pin down that recent() starts empty and keeps the most-recent-first order after opening births.